The scripts we send to the layout application assume a page layout context, but none of the script builders supply one. The statistics, columns, draw-rules and delete-rules runs each send only their variable prefix, the shared code and the body. Crop marks, batch offset, text effects, dimension, head-index test and book transfer do the same. Every script that runs against a page should get the same common page-layout preamble ahead of its body. Then the bodies can rely on it without each one carrying its own copy, and the tests should pin the exact order of the pieces.

Right now each builder joins its pieces directly. statisticsRun produces the p1/p2/mul declarations from fillFormat, then shared, then body, then "eval(cstr);". columnsRun, drawRulesRun and deleteRulesRun produce their declarations, then shared, then body. Nothing sets up the page-layout context before the shared code runs, so any body that needs it has to define it itself. I want one shared preamble, defined once in a new header, that every script builder inserts.

Where it goes matters. I put it after the variable declarations and before the shared code. Then the preamble can read p1, mtype, islink and the other variables if it needs to, and the shared code and body can use whatever the preamble defines. Putting it first in the string would work for the bodies but would cut it off from the settings. Putting it inside each shared or body string would repeat it everywhere, which is what I'm avoiding. Some builders are special. Crop marks and batch offset have no shared part, so the preamble goes between the declarations and the body. Book transfer puts it after the engine line, so it still runs in the target engine. Text effects and dimension have the body first and their variables after it, so there the preamble leads the whole string. In every case it comes before the body.

The tests change with this. I'll build the expected strings from the same constant rather than copying its text. A test-local kLayoutPage copy keeps them readable. They will then fail if the preamble moves or goes missing, without breaking every time its wording changes. The assertions should check that it sits exactly between the prefix and the shared part, and exactly once.